The web build's text export, trelmo_texts, does not include the strings for several browser notices. These are the game-ended notice, the other-tab warning, the download and load settings actions, and the settings refused and settings loaded messages. The page therefore cannot show these messages from the shared text source and has to hardcode its own wording. All user-facing text should come from the one table.

trelmo_texts builds a list of name/text pairs, such as scoringTitle, sheetOk, replayQuestion and yes/no. It then fills a static string with one line per pair: the name, a space, the text, and a newline. The JavaScript side probably parses this into a lookup map keyed by name. The constants for the new notices (kGameEndedNotice, kOtherTabNotice, kDownloadSettings, kLoadSettings, kSettingsRefused, kSettingsLoaded) are what the page needs, but they are missing from the list, so the page has nothing to read for them. The fix is to add six entries with short keys: gameEnded, otherTab, download, load, refused, loaded. Putting them in this existing table, rather than exporting a separate function, keeps one parse path on the JS side.

The format splits each line at the first space and ends it at a newline. So the texts may contain spaces but no newlines, and the keys must contain no spaces. I need to check that the constants are defined and follow those rules. The JS that reads the map also needs updating to use the new keys. A test should check that each new key appears exactly once with its matching text.